The TIFF codec does not handle CIELab images. An 8-bit, three-sample CIELab TIFF (photometric 8) is read without any colour conversion, so its pixels do not come out as the picture. Asking to save with TiffPhotometric set to 7 silently writes an RGB file. Both directions should work: 8-bit CIELab pages decode to correct RGB, and TiffPhotometric = 7 writes a CIELab TIFF, LZW-predicted like RGB. Separately, the page size check in the decoder should reject absurd width and height values reliably, instead of relying on a product that can overflow.

The pixel converter in the decoder handles each photometric interpretation in its own branch, ending with the CMYK one that calls TIFFCMYKToRGB per sample group and stores the result with Put. There is no branch for photometric 8, so a Lab page matches nothing and its samples are never turned into colours. On the encoding side, the switch on P.TiffPhotometric maps 0 and 1 to bilevel, 5 to CMYK and everything else to RGB, so 7 quietly becomes RGB.

For decoding I add a branch for photo 8 with spp 3 and bits 8, the common 8-bit Lab layout. Each pixel's three bytes go to CIELabToRGB packed with L in the low byte, a in the next and b in the third. The result is written as a TRGB through Put, the same way the CMYK branch does it. I limit the branch to 8 bits per sample. Sixteen-bit Lab or Lab with extra samples would need a different unpacking, so those files keep falling through rather than being converted wrongly. The conversion routines probably belong next to the other shared pixel helpers, where the EXIF reader now lives. I still need to check their exact packing so the byte order here matches what they expect.

For encoding, TiffPhotometric 7 maps to photo 8, and the existing rule still forces bilevel images to photo 1. In the row packer the source pixel q is in BGR order, which is why the RGB path writes q[2] first. So for Lab I pack red into bits 16 to 23, green into 8 to 15 and blue into 0 to 7, and let RGBToCIELab fill the three output bytes. The predictor condition currently allows only photo 2. I widen it to any non-bilevel image that is not CMYK, since Lab rows are three 8-bit samples just like RGB and horizontal differencing suits them equally well. I still need to confirm the tag writer emits PhotometricInterpretation 8 and three samples for this case, which the spp derivation probably already covers.

The size check multiplies pg.width by pg.height before comparing against TiffMaxPixels. With hostile header values that product can overflow and slip past the test. Bounding each side by TiffMaxPixels first keeps the product in range, so the existing comparison stays meaningful. The other conditions, on row width, bits and samples per pixel, remain as they are.

While I am here, this file carries its own copy of the AbortFlag helper, as the BMP and TGA codecs do. Those are moving to the shared TLXAbortFlag, so I alias AbortFlag to it here as well. The encoder reaches into the flag with *ab.flag to bind bool& err. Under the shared type that becomes ab.ref(), and I need to check that it returns the same underlying bool, either the caller's Aborting or the local fallback.

Tests should round-trip a small colour image through TiffPhotometric 7, with and without LZW, and check the colours come back within Lab rounding tolerance. They should also decode a known 8-bit Lab TIFF and confirm that a bilevel image saved with photometric 7 still comes out bilevel. Finally, a header with width and height each just beyond TiffMaxPixels, whose product would wrap, must set the abort flag instead of allocating.